The examples in the manual's chapters outside the function reference are not checked. Only the reference entries' examples are run against the engine and compared with their printed output. A chapter example can therefore drift from what the program really prints, and nobody notices until a reader trips over it. Every "> " example in the chapters should be run and compared the same way, including any setup files a chapter declares for it. A missing set of chapter examples should also fail the test, not pass quietly.

Today the ReferenceRun test EveryExampleProducesExactlyItsOutput walks FuncHelpEntries() and turns each checked example into a Case. Each Case starts with "--transcript", adds the entry's options, and adds "-e" plus one input per "> " line that SplitExample finds, with the rest of the block as the expected output. The cases run a few at a time on runner threads and are compared exactly. The only guard is that there are at least 70 cases. Chapter examples never reach this loop because the generated tables hold only reference entries.

The generator side will extract chapter example blocks, together with the "<!-- @file ... -->" lines before them, into a ManualExamples() table shaped like a reference example: a chapter name, files and a block, but no options. Here I factor the Case-building body into one local lambda, `add`, so both sources share the same splitting and argument layout instead of copying it. Chapter examples pass an empty options span. Keeping one runner pool and one comparison loop means chapter cases get the same concurrency and the same failure messages, with the chapter name standing in for "entry caption".

I add the chapter cases first and record their count, so the two thresholds are checked separately. Chapter cases must be at least 4, and the reference cases, counted as the total minus the chapter cases, must still be at least 70. If I kept one combined count, a broken extraction could hide behind the reference examples, or the reverse.